The hotspare rebuild test for RAID5 only reads the group while it is degraded. It never writes to it, so a write that lands while the group is degraded or rebuilding is not covered, even though the rebuild starts as soon as a member is lost. The test should also write into the virtual drive during that window. That data must read back during the rebuild, after it, and after a restart. The test should check that the spare takes the lost member's exact slot, and that each row's parity holds on disk across the rebuilt members.

Today the test sets a hotspare, unplugs one member and reads the 64 MiB pattern back right away. It then polls until the spare is rebuilt and checks only that the spare's id appears somewhere in `pd_ids`. It reads the pattern again and calls `same_head` to compare the lost member's backing file with the spare's, byte for byte, over the first `rows * kBlockBytes` bytes. After a restart it checks for optimal state and reads the pattern once more. Nothing ever writes while the group is short a member. That is the interesting case, because the spare takes over at once and a write then meets either a degraded group or a rebuild in progress.

I want a write into the virtual drive's last MiB, past the pattern, issued straight after the unplug with pattern seed 42. It goes under `ASSERT_TRUE` because the later checks depend on it. That region gets read back next to the pattern at each point where the pattern is read: during the rebuild, after it, and after the restart. The write breaks the old on-disk check. The lost member's file is frozen at the moment of the unplug, so in the rows the late write touched, the spare rightly holds different bytes. Comparing the two over every row would fail on correct behaviour.

So I split the on-disk check in two. For every row the group uses, the four current members (0, 1, the spare, 3) must XOR to zero. That holds whether a block is data or parity, and it covers the late write's rows too. Over the rows before the late write, the spare must still match the lost member exactly. The virtual drive begins after the group's head row, and each row carries `kRowBlocks` = 3 drive blocks. That bounds the comparison at 1 + kPatternBytes / kBlockBytes / kRowBlocks rows. The integer division leaves out the row that straddles the end of the pattern and the start of the late write, so that mixed row is only checked through parity. I also replace the membership check with an exact comparison of the member list. The spare has to sit in the lost member's slot, not merely be present, or the parity and position checks would mean little.

For file access I add a small reader that seeks to member block r at byte r * 4096 of a namespace. The driver places member blocks there whatever the drive's LBA size, and it keeps the namespace's tail for metadata beyond the blocks a group uses. Reading in chunks of 256 blocks keeps memory small. Both checks report a member block or row number instead of a raw byte offset, which is easier to relate to the layout.

An alternative is to wait until the rebuild finishes and write only then. That would dodge the comparison problem, but it would no longer test writes into a group that is missing a member or rebuilding, which is the point. I also keep the 128 MiB namespaces, so the rebuild walk stays short. The comment should say why: 64 MiB of each namespace goes to the group and the driver keeps the last 64 MiB.

What the test pins down: the late write succeeds and reads back during the rebuild, after it, and after a restart. The member list is exactly members 0, 1, the spare and 3 in that order. Parity holds in every row. The spare reproduces the lost member's blocks up to the late write. The file's header comment changes to describe this.